The same slot-to-double and double-to-slot bit reinterpretation is written out by hand in several runtime files, each copy under its own name. One shared pair of conversions belongs in a common header so every file reads and writes slots the same way.

Today, a 64-bit slot that carries a double is converted by memcpy written out separately in each file. One file has double_bits. Another has slot_double and double_slot. The async dispatch file has its own bits_double and double_bits. The event slots code and map_entry_value write the memcpy inline. They all do the same thing, but the names differ, so the copies can drift apart. memcpy is the right primitive because it avoids aliasing trouble, so I keep it and only centralize it. I am putting inline slot_to_double and double_to_slot in the header that declares new_handle and handle_value. That header is already included where NativeContext is used, and I add cstring to it.

Each file then drops its local copy. The async file and the event slots file can also drop their own cstring includes. Other files with similar copies still need a look. A test should round-trip values such as NaN, -0.0 and infinity through slot_to_double and double_to_slot and get the same bits back. It should also check that slot_truth still treats NaN and zero as false.